When settings.xml cannot be written, the settings are lost without a word. At shutdown only a debug line is printed, and the options screen ignores the result of its save. The player should be told why, either right away or at the next start, so they know their choices were not kept.

Right now WriteSettings returns a bare bool. It returns false when there is no data folder, when mSettingsSaveBlocked is set, or when WriteSettingsFile fails. DoShutdown only DebugPrintfs the failure, and OptionsMenu::SaveAll drops the result. I'll give WriteSettings an optional reason out-parameter and pass it through to WriteSettingsFile. The two early exits get their own wording. At shutdown there is no way left to show a notice, so I'll leave a marker file next to settings.xml that holds the reason. On a full disk the reason may not fit, so I fall back to an empty marker.

ReadSettings then checks for the marker, records the lost flag and reason, truncates an oversized reason, and removes the marker. It does this before parsing, so the marker is consumed even if the file is damaged. WereSettingsLostAtLastExit exposes the result to the game, which tells the player after loading and gives a generic reason when the marker was empty. Tests should cover the marker round-trip, the empty-marker case, truncation, and the marker's removal after one read.